A message is built in two places: once in full by the composer, and once piece by piece for streaming to the server. Each copy writes its own headers, boundary, attachment parts and text part, so the two can silently drift apart. The next message features, an HTML body with inline pictures carrying Content-IDs and the host's own extra header fields, would each have to be written twice. The streamed message should follow one shared description of the headers and parts, so both paths send the same bytes and a new message form is added only once.

Right now the MessageSource constructor builds the whole header block by hand. It encodes header text through Charset1251::encode. It writes From, To and Cc in UTF-8 when parts.utf8Addresses is set, and adds the subject line, the date and Message-ID lines and Mime-Version. For attachments it picks the boundary with chooseBoundary over the encoded body and the file names, then writes a multipart header and, for each path, the part header, a file piece and the closing "\r\n--boundary\r\n". Last come the text/plain part, the body bytes and the final boundary. Every run of text goes through WireState::append into a Piece, and each file becomes a Piece that is sized by opening it.

MessageComposer repeats this same sequence in its Headers and FileStart phases. That duplication is the real problem. The two copies must agree byte for byte, or the length the streaming path measures will not match what the composer produces. Adding an HTML alternative, related parts with Content-IDs, or extra headers would mean writing the same structure twice more.

So I am moving the structure into a single layoutMessage(parts). It returns a boundary and an ordered list of LayoutPiece entries, each holding either text bytes or a file path. Each builder keeps what is particular to it. This constructor turns text pieces into wire pieces, and turns file pieces into probed, Base64-measured entries. The composer appends the text and encodes the files in slices. I considered having MessageSource simply take the composer's output, but that would load and encode every attachment up front, and avoiding that is the whole reason this class streams. The layout knows nothing about files except their names, so neither consumer loses its own way of handling file contents.

In the constructor, m_boundary now comes from layout.boundary. Each text piece becomes its own Piece instead of being gathered into one buffer first. That should be harmless, because WireState carries line-start state across calls, but I want to confirm that splitting text this way cannot change CR LF conversion or dot-stuffing at a seam. The existing file handling stays as it is. An unreadable file still goes out as an empty part, m_attachmentsTotal still adds QFileInfo's size, and lineStart is cleared only when the file size is above zero, so an empty file leaves the wire at the start of a line. The includes for header encoding, the charsets and mail files can go. I still need to check that base64Length, FileNameOf and anything else the file uses are still reachable through messagelayout.h or other headers.

The layout has to reproduce exactly what both builders wrote before. That includes the odd mixed endings: LF inside the headers, but "\r\n" around boundaries after a file and the "\n\r\n" after the body. The composer switches to Layout and Piece phases and drops its append helpers. MessageParts gains htmlBody, contentIds and extraHeaders for the layout to use, and the session fills contentIds while collecting files.

Tests should compare the streamed wire bytes with the composer's result for the same parts, and check that m_wireLength equals the number of bytes actually produced. They should cover no attachments, several attachments, an unreadable file, an empty file, a Cc, utf8Addresses, and a body or file name that forces a longer boundary.